A program can ask for one value in many sizes: an if-else whose type differs from its operands' size forces an adapter each time. Each adapter's cost follows the requested size, so the protocol pass can take time quadratic in the program. The pass should refuse such programs with a clear logic error instead of running away.

The adapter builder in Bytecode2Protocol already limits nesting with adapter_depth_ against MAX_ADAPTER_DEPTH. It places no limit on how many members adapters list in total. Validation does not tie an adapter's size to the value's own size, so each request for a new size builds a fresh adapter with that many dependencies. A value of size n requested at every smaller size costs about n squared over two. I considered capping each adapter by the program's size, but that alone still allows the quadratic sum. So I keep a running count, adapter_members_, in the context and refuse once the total would pass MAX_ADAPTER_MEMBERS. I set that limit to the memory cell limit, which every value and its whole rebuild already fit. I write the check as members > MAX - used so the sum cannot overflow.

The test picks the smallest size whose triangular sum 1+…+size passes the limit. It makes an input of that size with a whole output, plus one IfElse for each smaller size. The members listed for those sizes, plus any other adapters the pass builds, should push the total past the limit. The test expects the pass to fail with exactly "logic error: adapters exceed the limit of N members". I count members after the nested build returns, from the built adapter's dependencies().